Importing jingcai football (竞彩) or single-match (单场) bet files does nothing useful today. Their format slots never get a reader, so lookups by filter index come back empty. Users need these files (jingcai bet lines, 澳客网 spreadsheets, 澜岳 TXT, 广州体彩中心) to load into the multiple and single lists.

Right now `TResultFormat::ReaderOf` handles `TImportFamily::Jczq` and `Danchang` by looking up the filter index in `JczqSlots` and `DanchangSlots`. Every entry in those tables has a `nullptr` reader, so `ReaderOf` returns null for any code, and `ReadJczqFile`/`ReadDanchangFile` pass that null into `ReadInto`. These formats also don't fit the `TBetReader` signature well: spreadsheet and match-based files probably need more than a `TBetFile` plus `singleLength`.

Rather than filling in readers behind that function-pointer table, I'll hand both entry points to a dedicated `MatchBetFiles` module. It takes the file name, singleLength, filterIndex and both lists directly. Once nothing routes through `ReaderOf` for these families, the two slot tables, their switch cases and the enum values can go. I still need to check for other uses of `TImportFamily::Jczq` or `Danchang`. Tests should cover each filter index (1–2 for jingcai, 1–3 for single-match) filling the lists correctly, and what happens with an unknown index.